The test controls can't yet show which key, character or left-button-down messages reach them, or whether a PicBox is told its form is shown. Upcoming activation and focus tests need both to check input routing and form-shown delivery.

Today the test controls header declares only installTestControls, testControlsCreated and testControlType. The procedure behind it paints, takes focus on a Button's left-button-down, raises event 0 when a Button gets left-button-up, and tracks creation. A test can't see which control received a key press, a character or a click, or whether a form-shown notice reached a PicBox. I'll record every key-down, char and left-button-down that reaches a test control, before the switch runs, so existing handling such as the Button taking focus stays unchanged. Each record holds the window, the message id and the first parameter, in arrival order, in a function-local static vector that the caller clears.

I'll also make a PicBox raise event 0 when told its form is shown. The event-record code that left-button-up builds for Buttons should move into a shared helper so both paths use it. I'll keep the header comment in step. Tests should check that input arrives in order and on the expected window, and that the PicBox event fires once when the form is shown.